Every print command repeats the same bookkeeping. Each one opens the device, checks it, draws, and decides whether to report a failure or where the pages went. The shell's single-printout helper does this one way, and the tail leg sketch has its own result enum for the same job. Printouts should report one common outcome instead. In that outcome, a device that cannot be opened or that fails is named with the PDF's own reason, or else with the printout's failure text. A document saved to a file should say where it went.

Today the shell's PrintDocument opens the device through the seam, runs the drawing callback while the busy pointer shows, and builds the messages itself. On failure it shows PrintoutFailureMessage, using the device's own failure or the printout's text. When the device has an output description, it says "No printer is installed. The <what> was saved as …". The tail leg sketch does the same checks inline and returns a SketchPrint enum. Its callers must translate that enum into messages. PrintoutTexts and NamedPrintout live in the shell, so platform-level printouts cannot name themselves.

I want the decision about what was printed and what failed to live beside PrintoutOutcome in the platform printout header. PrintOn takes an open device: if it is Ok and draw accepts the document, it returns PrintedOn(device, texts.what); otherwise it fills outcome.failure from the device's failure sentence, falling back to texts.failure. PrintOnPage is the same for a pointer that an opener may return as null, which is a plain texts.failure. PrintJob opens the device from a PrintContext. Some printouts, like the sketch, open the page only after reading a template, so they take a PageOpener. JobPageOpener gives them one that keeps the device in a caller-owned unique_ptr. The lambda captures the context and that pointer by reference, so both must outlive it. PrintoutTexts and NamedPrintout move here from the shell header.

PrintDocument then becomes a thin wrapper. It takes a command name and a callback that returns an outcome, and it goes through RunPrintCommand so exceptions and the busy pointer are handled in one place. That requires RunPrintCommand's hooks to tolerate being unset. The sketch returns a default outcome when the template is missing. Tests should pin down three things. First, a null page yields texts.failure. Second, a failed device prefers its own sentence. Third, a successful draw on a PDF device reports where the file went.